The second-pass and fork/join bookkeeping for track projection sits in the shared render statics bag. That includes the pending flag, the branch side, the join row and the traced segment, heading and position. Only the fork projection code works out these values, but any file can write them, and the reset logic is scattered. The state should belong to the fork projection component, and callers should reset it through that component. This matters because the render statics have become a dumping ground, and the ownership of this state is unclear. Rendering output must stay exactly the same.

Today the fork projection code keeps all of its working state in RenderStatics: secondPassPending, tracedOnLeft, joinRow, and tracedSegment, tracedHeading, tracedX, tracedZ and tracedY. startMainPassOnBranch, recordForkAhead and recordJoinAhead write these statics, and repairJoin reads joinRow. The race scene reads them to decide whether a second projection pass runs and where it starts. None of this state has anything to do with the rest of RenderStatics. It is the fork logic's output, parked in a shared bag of globals.

I want the state owned by ForkProjection itself, as static members in its header. Then the code in this file can refer to secondPassPending, tracedOnLeft, joinRow and the traced fields without any qualifier. The anonymous-namespace helper storeTraced currently writes RenderStatics::traced*, so I need to qualify it as ForkProjection::traced*, because it is a free function and not a member. Giving the fields a natural owner seems better than keeping them in RenderStatics behind accessor functions, since the fields would still have no owner there.

While I'm here, two spots repeat storeTraced's five assignments inline. One is the right-branch swap in startMainPassOnBranch; the other is recordForkAhead. Both can call storeTraced. The swap needs care: I read the traced values into locals s, h, tx, tz and ty first, then store the caller's segment, heading and point as the traced start, then hand the locals back through the reference parameters. The order has to stay the same, or the main pass and the second pass would start from the same place. recordJoinAhead already ends with storeTraced after stepping back row+1 times with stepBack. It only needs the unqualified names, and the loop bound and the !tracedOnLeft argument stay as they are.

Resetting state should go through the owner too. I'll add a small forgetJoin that sets joinRow to -1 and a dropSecondPass that clears the pending flag, so callers don't poke the fields directly. The race scene's paint routine sets joinRow to -1 before projecting. It should call forgetJoin instead, and it should read ForkProjection's flag and traced fields when it starts the second pass and calls repairJoin. The old projectionCacheValid reset in the same routine, and the cameraX and trackDriftX reads, probably move to their own owners (Rasterisers, RaceCamera, RowPainter) as part of the same cleanup. Whoever clears secondPassPending at the start of a main pass also needs a look, probably the segment projection code, and should use dropSecondPass.

For edge cases, the field types must match the old ones exactly. The pending flag and the left flag look like int8_t, since the tests cast tracedOnLeft to int. joinRow and the traced fields are int32_t. The guard in repairJoin must keep its exact form, j < 0 || j + 1 >= RenderStatics::kVisibleRows, and kVisibleRows itself stays in RenderStatics. The initial value of joinRow also needs attention. If the static defaults to 0, a frame that never calls forgetJoin could trigger a repair at row 0. So start-up should call forgetJoin, and I'll check that the paint path always does so before projecting.

The existing fork projection tests should keep passing with their references switched from RenderStatics to ForkProjection. Their test fixture's projectFrame helper resets joinRow and replays the two-pass sequence, so it needs the same switch. The tests pin down several cases. A fork ahead sets the pending flag, and the second pass shares the rows before the fork and then takes the right branch. With the eye on the right branch, tracedOnLeft is 0 and the main pass starts at the fork segment. A join in row 12 is recorded and repaired, while one in row 13 leaves joinRow at -1. The backward walk is the inverse of the forward one. Because this is a pure move, identical segment lists are the success criterion.